Loading tiled grey TIFFs goes wrong when a pixel takes more than one byte, as with 16-bit grey. When the image width is not a multiple of the tile width, the partial tiles at the right edge come out with their pixels in the wrong places. The loader already puts stored samples straight into the raster for 8- and 16-bit grey or RGB with unassociated alpha. The same should hold for all 8- and 16-bit grey, with or without an alpha sample, so that such files load correctly. A test should cover a tiled 16-bit grey image with a partial right-edge tile.

Today `LoadFromStream` swaps in its own put routines only when `TakesStraightSamples` holds. That needs unassociated alpha, 8 or 16 bits per sample, and either RGB with more than three samples or grey with more than one. Every other layout goes through libtiff's own routines. For tiled grey whose pixels take more than one byte, those routines place the cut-off tiles at the right edge wrongly. A 16-bit grey image 20 wide with 16-pixel tiles is one such case. The library's routines are not mine to fix, but the loader already installs replacements for `put.contig` and `put.separate`. The cleanest cure is to route grey of 8 or 16 bits through those replacements as well.

So the selection rule widens. Grey, either MINISBLACK or MINISWHITE, of 8 or 16 bits is always taken, whatever its alpha. RGB is still taken only with unassociated alpha. 8-bit grey without alpha is one byte per pixel and probably not affected. I include it anyway so the rule reads as "grey of 8 or 16 bits" and not as a narrower special case. With that, "straight" no longer describes what these routines are for. They put samples in as stored. I rename the selector, the pixel builder and both put routines to say so, and rewrite the comment to give both reasons.

The put routines can no longer assume an alpha sample. I split out two small helpers. `ColourSamples` gives 3 for RGB and 1 otherwise. `HoldsAlpha` requires a nonzero `alpha` field and more samples per pixel than colour samples, since a file may name an extra sample without holding it. In the contiguous routine the alpha offset becomes colour samples times bytes. When no alpha is held, a null pointer goes to the pixel builder, which then uses full opacity, 255. In the separate routine I pass null through when the alpha plane pointer is null. I should confirm that libtiff really passes a null alpha plane for separate grey with no extra sample. The existing comment already says grey arrives as the same plane three times.

One edge case is grey with associated alpha, which used to go through libtiff and now takes stored samples. The colours stay as stored, so premultiplied, and the alpha is reduced to 8 bits. That probably matches what libtiff would have produced for 8 bits, but it is worth a check. MINISWHITE inversion stays in the pixel builder and still applies to colour only, never to alpha. The 16-to-8 reduction keeps libtiff's rounding, (value + 128) / 257. The skew handling is unchanged: fromSkew counts pixels and toSkew counts raster entries. I multiply fromSkew by the pixel's byte size in the contiguous case and by sample bytes in the separate case. That per-byte skew is exactly what goes wrong in libtiff's grey path.

Nothing else in the loader has to change. The call site only needs the new names. RGB without alpha, palette, JPEG and the other layouts keep using libtiff's routines as before.

For the test I add a seed to the TIFF set. It is MINISWHITE, 16 bits, one sample, LZW, tiled at 16, and 20 by 18. That way both the right and bottom tiles are partial. The test should check that columns 16 to 19 hold the samples that were written there, inverted and reduced. The existing greyAlpha and alpha16 seeds, the latter separate, tiled and LEFTBOT, guard against regressions in the alpha paths now that those routines take an optional alpha.